The word "spec" means several different things in the code and tests: an Axes' grid placement, a number-format string, and a computed POD spectrum. This makes the code harder to read. Each use should get a name that says what it is. The Axes accessor for its grid placement should be renamed to match.

At the moment "spec" is used for three unrelated things. An Axes exposes its SubplotSpec through `spec()`. Figure::add_subplot takes a parameter named `spec`. format_number test cases store the format string in a `spec` field. The multi-dim POD test calls its PodSpectrum result `spec`. Someone reading `c.bars_panel->spec().width_ratios` cannot tell that this is the panel's place in the grid. I want the accessor to become `place()`, and the Figure parameter and locals to be `place` as well. Figure's layout code reads `place()` for the grid and for `cells_of`.

The SubplotSpec type name stays as it is. Only the variables, a test struct and its field, and the accessor change, so the layout logic does not change. In this test I just call `place()` and check that width_ratios is still {2.2, 1.0}. Every other caller of `spec()` on Axes, including Axes3D and any colorbar code, probably needs to switch too. I still need to look for those.